The stress demo's helper that scales a ball's direction to unit length, including its rule that a zero direction becomes (1, 0), is private to its source file. Nothing else, tests included, can call it, so that rare zero case cannot be checked directly. It should be a declared, clearly named part of the demo's interface, and its behaviour should stay the same.

Today `Normalise` sits in the anonymous namespace next to `kSpace`. It divides (x, y) by their length and turns a zero vector into (1, 0). `CreateBall` calls it on the random dx/dy, and `UpdateBall` calls it after reflecting the direction off a surface normal. The zero case only comes up when both random draws land exactly on the offset, which is why a test has to reach the function directly. I'll close the anonymous namespace right after `kSpace`, so the constant stays file-local and only the function gets external linkage. I'll also declare it in the header beside `SetUpStressDemo`. A bare `Normalise` is too generic a name for a shared header and could collide with other names. `NormaliseDirection` says what it is for, so I'll rename it and update both call sites. The header comment gives the contract: unit length, and zero becomes (1, 0). The comment at the definition keeps the reason for the zero rule and the odds of a zero draw.

Before settling the name, I still need to search the project for any existing `NormaliseDirection` or other uses of the old name. A test should check three things: (0, 0) gives exactly (1, 0); a vector such as (3, 4) becomes (0.6, 0.8); and a negative-component input keeps its direction and ends up at length 1 within float tolerance.